Writing classifications now checks that a file has not been changed by another program since it was read. When one file appears twice in a set (possible when the set is not built through Open), writing through one entry makes the other entry think the file was changed externally. The next edit or undo through that entry then fails wrongly. Also, undoing an edit that touched the same bytes through both entries can restore the wrong values. The program's own writes must never count as outside changes, and undo must leave the file exactly as it was.

Today ApplyClass and WriteEdit call WriteClassifications directly on one entry of the set. Each CLasFile carries a FileIdentity recorded when it was read. The write probably checks that identity against the file on disk and records the new one afterwards. That works when every file has one entry. When two entries point at the same file, they were read with the same identity. After a write through the first, only the first entry learns the new identity. The second still holds the old one, so its next write sees a mismatch and reports the file as changed by another program.

I'll route both call sites through one helper, WriteFile. It saves the identity the entry was read with and performs the write. It then copies the entry's identity to every other entry whose identity equals that saved value. Matching on identity, not on path, means an entry that really points at another file, or was read at another time, is left alone, so real outside changes are still caught. When the identity is not known there is nothing to match, and the helper skips the loop. I also propagate when the write throws, because a partial write may already have changed the file. Whatever identity the writing entry ends up with is the best knowledge there is, so the others should share it before the exception reaches the existing CLasException handling.

Undo has a second problem. If two changes in one edit wrote the same records, the first change's "before" holds the original bytes. The second change's "before" holds what the first one wrote. Replaying undo in forward order ends with the wrong bytes, so WriteEdit has to walk the edit in reverse when undoing and keep forward order for redo. In ApplyClass I pass change.file, which is probably the same index as the local f used before; I'll confirm that.

Tests should build a set with one file listed twice. They apply a class edit touching both entries, undo it, and redo it. They expect no "changed by another program" error and the original classifications back after undo. A further check changes the file externally between edits and expects that change still to be reported.